Several statements in the company and login setup code, and in related code and tests, run past the project's agreed line length. They are hard to read in side-by-side review and make the formatter check flag the files. They should be rewrapped to fit the limit in the project's usual style. Nothing about behaviour may change: the generated connection strings, the configuration lookups, the password prompt and especially the exact SQL text sent to the server must stay byte-for-byte identical, since tests compare that text literally.

Right now a handful of statements in this file are wrapped differently from how the formatter would wrap them. One is the `Persist Security Info` setting in `serverListConnectionString`, which picks "False" or "True" depending on whether the login has a password. Another is the `ConfigValue` lookup for the module-based login restriction in `currentUserStillValid`. There is also the `DialogService::current().inputText` prompt for the SQL user password in `companyConnectionString`, and the `CREATE TABLE [dbo].[SIRKETLER]` statement in `readCompanies`. None of them is wrong, but three of them exceed the column limit the formatter enforces, and the password prompt is split at a different point than the formatter would choose. The same problem shows up in the login service, the table-text helpers, the database selection dialog and the tests that go with them, so I plan to fix them all at once.

I want to break each line where the formatter would break it, not where it merely looks tidy to me. Then the next automatic formatting run leaves the file alone. For calls, that means keeping the leading arguments on the first line and aligning the rest under the opening parenthesis. For the `CREATE TABLE` text, it means moving the whole `QStringLiteral(` argument onto its own indented lines. I will not reword or rejoin the string pieces. Rewriting the statement as one literal, or splitting it at different points, could easily change the whitespace.

The delicate part is the string literals. The `CREATE TABLE` text already consists of two adjacent literals, with tabs and runs of spaces inside them. Those runs are part of the statement that gets sent to the server, so the only thing I may change is the indentation outside the quotes. Adjacent literals concatenate inside `QStringLiteral` just as they do elsewhere, so the resulting string stays the same. In the test, the expected INSERT text gets split in the middle, between "Initial " and "Catalog". The trailing space has to remain inside the first piece, or the expectation will stop matching.

For verification, the existing test `MissingCompanyTableIsCreatedAndSeededWithoutThePassword` already compares the exact `CREATE TABLE` and INSERT statements that `readCompanies` produces. Those comparisons have to keep passing unchanged, and they are what would catch a lost space or tab. Apart from that, I'll rerun the formatter in check mode to confirm it reports nothing further for these files.